When a note fills its whole bar and no bar line was entered, the generated MusiXTeX shows no bar line after it. Voices should get a bar line wherever a bar is full, just as the time signature implies. Once that happens, a crescendo or decrescendo that runs through several notes with the same dynamic mark must still span the whole run, even when a bar line falls inside it. It must not stop at the bar line. Otherwise the printed hairpins come out shorter than the music asks for.

Today, in the hairpin tests, a whole note c1 carrying a dynamic and followed by a quarter d1 comes out as two groups with nothing between them. The whole note fills a 4/4 bar, but no bar line is written because none was entered with Strich. Other tests are being reworked at the same time: a change that opens a bar, or that is entered at the end of the bar before it, is shown together with that bar's \changecontext and without an empty group. So I expect bar lines to be emitted from the bar contents, and a full bar now gets its \changecontext. The expectation for the whole-note case has to gain that \changecontext between the \wh{!c} group and the \qu{!d} group, and the \decrescendo length of 16\elemskip stays as it is.

This raises a risk for the hairpin code. The hairpin length is taken from the run of notes that carry the same mark. A bar line between those notes is a new element in the output and could end the run or change its width. I want the run to carry on across the bar line, so the hairpin still reaches the next differing mark. I won't split it into two hairpins, because in the score it is one dynamic gesture.

The new test uses a 2/4 voice. Quarters c1 and d1 both carry mark 6, then a Strich, then e1 with mark 6, then f1 with no mark. It checks that the output still contains "{\crescendo{12\elemskip}}\qu{!c}". That is the same 12\elemskip the test above expects for four quarters with no bar line. It pins down two things: the run continues past the bar, and the bar line adds no width to the hairpin. I also still need to check that a hairpin still starts afresh after another mark.